In the contest window, long lines in the segment list are cut off on the right. A segment's time sits at the end of its line, so users have to scroll sideways to see it. The list should be wide enough to show its longest line whole, as far as the screen allows. A test should guard this.

Today ShowSegments fills the segments list and sets the current row, but it never sizes the list to what it holds. When a format has long segment names, such as the policy.json one with "Prime Minister" in its lines, the list is narrower than the text. It gets a horizontal scroll bar, and the time at each line's end ends up out of view. My fix is to measure every item with QFontMetrics using that item's own font, since the current one may be styled differently. I add the frame, the vertical scroll bar's width, the focus frame margin and a little padding, then set that as the list's minimum width. I cap it at half the screen's available width so a very long name can't swallow the window. Only past that cap is scrolling acceptable.

The record dialog has the same problem with its fixed 900-wide resize, so it gets similar treatment elsewhere. For the test, I show the window with the policy format in use, process events, and check that the list's horizontal scroll bar maximum is 0. That holds only if no sideways scrolling is needed.